Two editor instances, or the GUI and a command-line run, can open the same unit roster at once. Each can then save over the other's work without warning. The wanted behaviour is that a roster already being edited elsewhere still opens, but only for viewing. The window caption should say it is read-only. Save should refuse with a clear message instead of writing, and command-line commands that would change the roster should fail rather than proceed.

Today every path into a roster goes straight through LoadUnitsFrom: the GUI's LoadUnits and loadFile, and the CLI commands save, importMod, removeMods, params, checklist, duplicate, remove and rename. SaveUnits then writes to ws.UnitFileName with no regard for anyone else holding the file. I'm adding a lock module in app/rosterlock.h. The GUI opens through OpenUnitFile, which presumably takes the lock or falls back to read-only. CLI commands that mutate go through LoadForChange and return exit status 1 when the lock is held, so a script can tell that case apart from status 2, a missing unit. The read-only CLI paths, params and checklist without --save, keep calling LoadUnitsFrom.

MainWindow gains rosterLock, rosterLockPath and readOnly. In LoadUnitsFrom I append " (только чтение)" to the caption when readOnly is set. That only works if OpenUnitFile sets the flag before it calls LoadUnitsFrom, and I need to check that it does. SaveUnits refuses early, after resolving the path, with an error that names the file. UpdateCommands also disables save, addMod, clearMods, copy, remove and rename, so the GUI never gets as far as that error. Tests should cover these cases: a second open comes up read-only with the marked caption, and a save in that state leaves the file untouched. A CLI save against a held lock should exit 1, and an unknown unit name should still give usage's status.